The game test's book-driven cases write a small book file into the system's temporary folder for every test and delete it in TearDown. This makes a unit test depend on the filesystem, on a writable temp folder and on a per-test file name. It also leaves stray files behind whenever a test dies before cleanup. The tests should feed the book its text straight from memory, still going through the same reader a real file uses, and should touch no files at all.

Today useBook opens an ofstream on bookPath and writes game->board.key2, a comma, key3 and the parenthesised moves. It then builds a librito from bookPath.string().c_str(). bookPath is a member joining temp_directory_path() with "zarvi-book-" plus the current test's name, and TearDown removes it. The only reason for that plumbing is that librito is given a path to read. If librito can read from a stream, as the book tests beside this one now do, I can build the same text in a std::stringstream. I then construct the librito with an empty path and hand it the stream through load. That way the parsing path stays the one a file goes through, and the test checks real book reading rather than some bypass. startRandom(0), the zero clock and settings.useBook = 1 stay as they are, so the draw still comes out as 0.

With no file, the TearDown override, the bookPath member and the filesystem and fstream includes all go. The search/search.h include also looks unneeded here, so I drop it, though the build has to confirm that. One point to keep in mind is that an empty path must not fail or print anything in the librito constructor. I also still need to check that load replaces the book's contents rather than adding to them. The existing game tests that use useBook should still choose the same book moves. That is what pins the behaviour, and the comment now speaks of a text rather than a file.